In the DUEL.ORF mission, what happens in a flight depends on how it is watched. Looking through the follow, point-of-view or fly-by cameras, or drawing with the card renderer instead of the default, can change how the fighter flies, when missiles are fired and whether they hit, even when the player's input is the same. The simulation's outcome should depend only on the mission and the input, never on the camera or the renderer. We also want a test that proves it, so that replays and scripted runs can be trusted and this does not come back.

The random numbers are the likely cause. The game has one generator, and pictures, sounds and effects draw from it alongside the AI and the weapons. A different camera or renderer makes a different number of draws per tick, which moves the game's own draws, and so the fighter's choices and the missile outcomes come out differently. My fix is to give the cosmetic draws series of their own. Each starts and runs as the game's generator does from its start, so a picture looks as it did in a fresh run, but the game's values stay the same however many cosmetic draws come in between. The math test that comes with it pins that down. I prefer this to saving and restoring the generator's state around drawing, because every new drawing path would need the same wrapping and a single missed one would bring the drift back.

Once the drawing stops consuming the game's draws, the existing missile-duel test will fly differently. Its script fires the second missile at 1515. The fight that follows probably no longer puts the fighter where that shot can bring it down, so I move the second fire to 1600. There the seeker locks on again as the fighter pulls up into a loop, and the missile is fired while it climbs. I rewrite the test's comment to say this rather than "still turning". The rest of that test's assertions stay as they are: the attack line for unit 76, the hit on the fighter's serial, the kill and the lock being cleared.

Both tests need the same input script, so I pull it out into one shared string, kMissileDuel. It is the turn to the fighter, then key 3 for the AIM120, RETURN to build the candidates, and the two SPACE presses with an UP press between them. The new test then adds a look at the views: F3, F2 and F4, then F1 back to the cockpit, all between 1150 and 1300, while he turns to the fighter.

The new test runs three flights, each in its own fresh data directory and each for 1700 ticks. The first is plain, the second adds the looks, and the third adds the looks and kRunCard. That is long enough to include the fighter's first missile hitting the player at about 1674, so the damage is compared too. The first flight must contain a " player hit serial=" line, so the comparison cannot pass on empty logs. Each flight that looks must log " camera mode=3 ", so a script that never actually switched views cannot pass either.

For the comparison I filter the log down to the lines whose tag, after the tick and the first space, is " ai ", " weapon ", " player " or " plane ". Camera and rendering lines are expected to differ, and these four are the lines that record what happens. The compare runs at the position of the first space, which is why <cstring> is needed for strlen. A last line with no newline is still taken. I also check for npos before comparing, so a line with no space is simply skipped.

When the lines differ, I want a failure message I can read. I find the first character that differs, back up to a line boundary about 400 characters earlier, and print 600 characters from both logs at that offset, labelled with the flight's name. I use ADD_FAILURE rather than an assertion so that both the looks flight and the card flight report in one run.